The main window has no working entry for the orders ("encomenda") screen. Choosing the "aEncomenda" action does nothing useful, so users cannot open orders from the menu. It should open the orders window modelessly, the same way editions, notes and note items open.

In registrarJanelas, each main-window action is wired to a form through modeless(), which takes the action name and a factory lambda. Each lambda builds the form from p.dm() and parents it to the main window. Entries exist for aEdicao, aNota and aNotaItem, plus several picker factories such as TfNotaItem::fabricaFornecedor and TfEdicao::fabricaNota. Nothing covers the orders window, so aEncomenda probably has no handler. I'll include the TfEncomenda header next to the other forms/ includes and register aEncomenda with the same lambda shape.

I'm using modeless rather than a picker factory because orders is a top-level screen, not a lookup that another form embeds. I still need to check that TfEncomenda has a constructor taking (TdmA&, owner), that the header exists, and that the action name matches the one defined in the principal form. A test should trigger aEncomenda and confirm that exactly one TfEncomenda opens, and that triggering it again behaves the way the other modeless windows do.